Two test files each hand-write the same small RAII class. One toggles CRecordChecker's wide path, the other CRecordDecoder's vector paths, and each turns the switch back on at scope exit. This duplicated boilerplate invites drift. The tests should share one reusable scoped-toggle helper instead.

In the record-check tests, WidePath calls CRecordChecker::UseWidePath(bUse) in its constructor and UseWidePath(true) in its destructor, and deletes copy construction and copy assignment. VectorPaths in the decoder tests is the same shape around CRecordDecoder::UseVectorPaths. Only the static function differs, so the natural fix is a class template parameterised on a pointer to that function, kept in a shared support header, scoped_switch.h. Each test keeps its existing name as an alias, so call sites like WidePath(false) still compile unchanged.

The template has to keep the current semantics exactly. It takes a bool in an explicit constructor, restores true rather than the previous value on destruction, and stays non-copyable. Restoring true matches the present behaviour. I won't change that to capture the prior state here. Both functions are probably plain static void(bool), which fits a non-type template parameter. I should confirm their exact signatures. The existing parameterised tests running under both settings are what confirm this still works.